Opening the database takes the exclusive editor lock even for a user who may only read the files. Such a reader can hold that lock and keep the files' owner from editing. Only a user who can change the files should take the lock.

Today LockDatabase fails at once when the SortOrder file is not open; otherwise it loops on a non-blocking exclusive flock of that file. Whether the user could write any of the three files plays no part. flock probably accepts a descriptor opened read-only, so a reader who may only view the files still competes for the lock and can shut the owner out. I will add DatabaseWritable, which is true only when the entry file, WordIndex and SortOrder are all open and none is readOnly. LockDatabase will return true at once when that is false.

This changes what a true result means: it no longer promises that the lock is held, and even unopened files now return true. So every caller that writes must check DatabaseWritable itself. RepairDatabase already refuses a file that is unopened or readOnly before it locks, naming the file and the error; other callers still need a look. A test should open the files O_RDONLY and check that LockDatabase && DatabaseWritable is false.